Controls that copy their parent's background into their own canvas draw it wrong. A graphic sibling gets painted by the parent's own paint pass and then again by the sibling loop. A parent built on a native window class, when handed a DC, lets the class procedure paint and validate itself instead of rendering the copy. An exception in the middle of painting can leave device contexts, saved DC states and the paint cycle unfinished. Parent backgrounds should be reproduced exactly once and correctly, and painting should clean up after itself. Property loading should keep accepting the same names.

Today PaintParentBackground saves the DC and shifts the viewport. It then sends WM_ERASEBKGND to the parent and, for windowed controls whose parent is not a form, also sends WM_PAINT with the DC in WParam. With a given DC, PaintHandler calls PaintWindow and then PaintControls over the whole client rect. Afterwards PaintParentBackground walks the parent's graphic siblings that overlap the control and paints them again. So the overlapping ones are drawn twice. There is also the WM_PAINT branch in TWinControl::WndProc: PaintHandler runs only if CustomPaint() is true or there are visible non-windowed children. Otherwise a given DC falls through to the class procedure, which paints the real window and validates it rather than drawing into the copy.

First, WndProc treats a non-null msg.WParam as a reason to go to PaintHandler, so a DC we are handed always reaches our code. Second, the parent needs a way to paint only its own surface. I want that to be a member on TWinControl, PaintBackgroundCopy(dc, ownPainting). It marks the parent as painting a copy and performs WM_ERASEBKGND. When asked, it also performs WM_PAINT while an omitControls_ flag is set, so PaintHandler skips PaintControls. The sibling loop in PaintParentBackground then stays the only place graphic siblings get drawn. The flag goes back to its old value on both the normal path and the exception path, because exchanging and restoring it handles nesting. The caller side picks what "own surface" means: a form's MDI client handle, a tab background interface, or PaintBackgroundCopy with own painting only for non-forms. The condition becomes "parent is not a form" rather than "control is windowed", which I should check doesn't change anything for graphic controls over panels.

Painting also has to survive exceptions. PaintHandler currently calls BeginPaint and EndPaint by hand, creates the bitmap after the memory DC, and pairs SaveDC with RestoreDC in PaintControls. If PaintWindow throws, the paint cycle never ends. I'm moving these to RAII wrappers: a paint-DC object, TSavedDC, and the existing TDCHandle and TGdiHandle. I create the bitmap before the memory DC so that it is destroyed after the DC it is selected into. The empty-area case becomes an early return, which is fine once the wrapper owns EndPaint. The erase fallback uses ClientRect() through ToRECT instead of calling GetClientRect again.

While I'm touching this file, the repetitive code goes too. SetProperty's long if/else chain becomes a static table of name and setter rows, checked through a shared helper before falling back to TComponent. The timer and form do the same. The identifier tables go through one index lookup. Colour matching uses SameDescriptionName, which is probably case-insensitive, so I need to confirm that matches how the reader treats identifiers. Caption and Text stay two rows that call the same setter. SafeDispatch and the form and timer callbacks switch from hand-written try/catch around HandleCallbackException to GuardedCall.

Class registration in CreateWnd checks GetClassInfoExW today. If the class already exists without our bookkeeping, defWndProc_ silently becomes DefWindowProcW. I'd rather key on BaseProcs and let a shared registration helper fill in cbSize and hInstance and cope with a class that is already registered. The base proc is recorded only when the helper reports success. What happens when registration really fails still needs checking: the old code threw EOutOfResources. The controls file also stops including forms.h, so any dependency on it has to come from somewhere else.

Tests should pin down that a graphic sibling overlapping a transparent control is painted exactly once into the copy. WM_PAINT with a given DC on a native-class-based control must reach PaintHandler and must not validate the window. omitControls_ must be restored after a throwing paint. Loading a form with every property name, including alignment, charset, font-style and colour identifiers, must give the same results as before, and an unknown identifier must still be rejected.